When the file dialog hides the patterns, it reports the chosen file type by its description alone. An example is "Bmp files" instead of "Bmp files (*.bmp)". The code that maps the choice back to a filter index then finds no match and returns index 1. Saving or opening after picking any other type reports the wrong filter. The chosen type should be recognised in either form.

Right now FilterIndexOf takes the list of Qt name filters built by QtNameFilters and looks up the chosen text exactly. If the text is missing it returns 1. That is fine when the dialog shows "A (*.a)". When descriptions already carry their own patterns, the list shows only the description, and Qt then reports that shown text with its whitespace simplified. The lookup never matches, so the index quietly falls back to the first filter. I'll have FilterIndexOf take the raw pipe-separated filter string. It will try the Qt-filter match first. If that fails, it walks the description/pattern pairs and compares each description, simplified, to the choice. A description with no pattern following it is skipped, in line with QtNameFilters dropping it. The header comment and the callers need updating for the new signature.

The test should pin down several things:
- a match on the full Qt filter;
- a match on a description alone, including one whose description itself contains parentheses, like "All (*.a;*.b)";
- double spaces collapsing so that "B  files" matches "B files";
- the fallback to 1 for unknown text and for an empty choice.